The terminal report and the JSON report each keep their own tally of clause results and each compute MUST coverage on their own. The logic is copied almost line for line, and the copies have already drifted: only the terminal side tracks passed WONT clauses as confirmed absent. Any future change to how a result is counted has to be made twice and kept in step by hand. Both reports should count clauses and compute coverage identically from one definition, so the summaries they print for the same run cannot disagree.

Today the terminal reporter declares a local Counts struct and a private count() method. For each clause that has a result, count() bumps must_total when the keyword is MUST-class, then switches on the status. A pass increments passed, plus confirmed_absent for Wont and must_passed for MUST-class. The other statuses bump failed, errored or skipped. The JSON renderer has a near-copy in its own Summary struct, inlined in spec_entry, without the confirmed_absent field. The percentage is also computed twice: the terminal side only does it inside its must_total > 0 branch, and the JSON side uses a ternary that falls back to 100.0.

I want one counts type in the shared report header, next to is_must_class, with an add(keyword, status) method and a must_coverage_pct() helper. The helper returns 100 when must_total is zero, which matches what the JSON summary already emits. A free function taking a struct would also work, but keeping the method next to the fields keeps the invariants together. Both reporters then just hold that type. The terminal reporter still prints the coverage line only when must_total > 0, so its output should not change. The JSON report gains the confirmed_absent count internally, but as far as I can tell it does not emit that field, so its output should stay the same too. The header needs cstdint for the fixed-width fields. The pending field stays in the struct, and add() never touches it.

Tests should pin that a passed WONT counts toward both passed and confirmed_absent, and that only MUST-class keywords feed must_total and must_passed. They should check that the coverage is 100 when there are no MUST-class results. For one run, the terminal coverage line and the JSON must_coverage_pct should agree, with the same totals.